The stored country list, country_distinct, does not match what the main window's markets list shows. It maps international markets to "WW" instead of keeping their own code. It drops markets with no country code. It includes markets the window never lists. Filters built on it should offer exactly the countries a user sees in the Country column.

Today countryDistinct selects from tbl_Races, turns any market with IsInternational = 1 into 'WW', keeps the rest by CountryCode, and then drops NULL or empty results. So a market without a code disappears, an international market loses its code, and no state filter applies. Child markets and inactive, non-abandoned ones still contribute countries. The main window's Country column shows "WW" only when there is no code. It lists parent markets with GetMarket set that are open, suspended, closed or abandoned. I make the query follow that rule, with an upper() comparison on MarketStatus and ifnull on Abandoned. The quote-doubling stays as it is.

The test pins each edge. FR, which is international and closed, keeps "FR". A NULL code gives "WW". An abandoned market in the INACTIVE state (US) is kept. A plain inactive one (ZA) and one with a NULL status (AU) are dropped. A non-parent (NZ) is dropped. The result stays sorted and quoted.